Training a self-organising map with a very long grid axis goes wrong. Along an axis whose length is a large fraction of the 32-bit range, the neighbourhood window around the winning neuron is computed with arithmetic that can overflow. The window and the loop over it can then step past the end of the grid. Window bounds and the iteration over them should stay correct for any valid axis size, cyclic or not. Small grids must behave exactly as they do now.

Today `WindowSpan` works in `int32_t`. It clamps the radius `r` to the axis size. For a non-cyclic grid it returns `winner - r` and `winner + r`, clamped to [1, size]. For a cyclic grid it caps `r` at `size / 2 - 1` and returns the bounds unclamped, so they may reach past the grid. The sum `winner + r` can reach about twice `size` in the non-cyclic case and about one and a half times `size` in the cyclic case. Both overflow `int32_t` well before `size` reaches its own maximum. The loops in `TrainPattern` have a second problem. They run `int32_t x` up to and including `Hi`. When `Hi` equals `INT32_MAX`, `++x` overflows and the loop never ends cleanly. Casts in each expression would not fix the loop counter.

So I widen `TSpan::Lo`/`Hi` to `int64_t` and do the window arithmetic in 64 bits, using explicit template arguments on `std::min`/`std::max` so the mixed types agree. The loop variables also become `int64_t`. `Wrapped` takes an `int64_t` and returns an `int32_t` grid coordinate. One wrap is still enough, because a cyclic window overshoots by less than `size`. I also update the `TSpan` comment in the header to say that. Cell indexing already promotes to `int64_t`. Other callers of `TSpan` or `WindowSpan`, if there are any, still need a look.

A test should pin down the bounds at extreme sizes, such as a winner near `INT32_MAX` with a large radius, in both modes, and check that the loops terminate. Allocating a grid that large is probably impractical, so that test may need to exercise the window logic on its own. Separately, ordinary small-grid training should produce the same weights as before.